The CC121's Lock button should pin the AI knob to whatever effect parameter the user last touched in the host, so turning the knob adjusts that parameter. The host simulator has no notion of a last-touched parameter yet, so this behaviour cannot be exercised or tested.

The simulated project now keeps its tracks, the master, a last-touched track and the transport. It has nothing for the last-touched effect parameter that GetLastTouchedFX reports. The simulator's GetLastTouchedFX has to read that state from the project, and the input tests need a way to set it. I store it as three plain ints (track, fx and param) and pack them the way the host does. The track number's low word is 1-based, and 0 means the master. A high word marks an item's effect, and 0x1000000 on the fx number marks a record-input effect. I keep the packing raw so the surface code has to decode and reject those cases itself.

I wrap the value in std::optional and do not use a sentinel value. Before the user touches anything, the call must return false, and a zeroed struct would read as "master, effect 0, param 0". A plain setter taking an optional lets tests set it or clear it. The tests should show that only an existing parameter on a track chain or on the master pins the knob. Nothing touched, item effects, record effects, and missing tracks, effects or parameters must leave the knob wheeling.